The "students above capacity" figure overstates the problem whenever a meeting spans several blocks. A meeting five students over its room for two blocks is reported as 10 students above capacity, not 5. This inflates the check report, the board summary, and the room-change and rule-pricing rankings, which all read "students" while meaning student-blocks. Each meeting should be counted once in these figures, including a meeting left without a room. The optimal cost must still equal the weighted block-by-block excess, so the brute-force agreement between cost and grid still holds.

Today the grid figures carry a single `students_above` count built block by block. Whenever the weights are not both zero, `least_students_above` returns that figure from the optimum. When both weights are zero, it re-solves with excess weight 1 and the stability weight off, then returns the solve's cost. That cost is again the block-by-block excess. So the report line "10 alunos acima da capacidade" for the optimal test grid comes from one meeting 5 over, counted across two blocks. The second report case shows 95 and 85 because the 45-student section in sv is counted once per block.

The root cause is that one quantity serves two jobs. The objective really does price excess per block: the brute-force test asserts that the cost, after removing the idle term, is `(excess_weight + idle_weight)` times the block-by-block excess, and that identity must not change. What people read, though, is students. I plan to keep the block-by-block figure under its own name in the grid figures and use it only for the cost identity in `AgreesWithBruteForceOnSmallInstances`. `students_above` then becomes the count with each meeting taken once. Shrinking the single field and dividing elsewhere is not an option, because meetings differ in length, so no single divisor works.

With that split, "least" is no longer accurate. The optimum has the fewest student-blocks above capacity, but not necessarily the fewest meeting-counted students. I am renaming the function to `optimum_students_above` and rewriting its header comment to say exactly that. The comments on `RoomChange::students_above`, `variation`, `RulePrice::students_above`, `evaluate_room_changes` and `price_rules` need to change the same way.

The zero-weights branch is the trap. It still solves under weights 1 and 0 to rank allocations block by block, but it must now read the figures' meeting count from that solve and not its cost. Otherwise that path alone would keep reporting student-blocks. A meeting in sv should contribute its full demand once: the 45-student section now gives 45, plus 5 for the section above 20 seats, so 50 in total. The optimum has 5 above 40, so the difference is 45. Callers such as `solve_with_seats` and `price_rules` only need the rename.

For tests, the check-report case should pin 5 for the optimal grid, and 50, 340 and 45 for the degraded one, with a comment explaining why. The board-page summary row is expected to drop from 45 to 15 students and to say "15 alunos a mais", while the annealed-minus-optimal cost stays at three blocks. The room-planning test should switch to the new name and keep expecting 20 and 0, which also covers the zero-weights branch before and after the capacity is restored. Other places that print or compare the figure probably need a look too.